Several declarations across the DirectShow emulation headers and sources are still wrapped at an older, narrower line width. This includes the sample grabber callback type and its delegating SetAcceptedMediaType. Lines that now fit in the project's wider column limit should sit on one line, so the code matches what the formatter produces and stays consistent. Behaviour must not change.

The D_SampleGrabberCallback alias breaks its parameter list after the second argument. That break would no longer fall there under the wider limit the other files are being reflowed to. The inner delegating SetAcceptedMediaType in D_CSampleGrabber spans three lines even though its one-statement body fits on the line next to its neighbours. Its neighbours, GetConnectedMediaType, AddRef and Release, are already single-line. The cause is plain stale wrapping from a narrower column setting. I could hand-tweak only the lines that look odd, but rerunning the formatter everywhere keeps the result reproducible and stops churn later.

This is whitespace only. The alias signature, with the sample, start, stop, typeChanged and context parameters, stays identical. So does the forwarding to grabber_. Callers like SampleGrabberPcmCallback are reflowed the same way in their own files and need no other edit. Edge cases are continuation alignment, such as keeping the callback's second line aligned under the opening parenthesis, and making sure no line passes the limit. No new test is needed. A clean rebuild plus a formatter check that reports no further diffs is what should pin this down.